The light browser engine reads any local path a page names: image sources and local pages opened by navigation. A FIFO can block the window, and a device such as /dev/zero can be read without end. Only regular files, up to a sane size, should be read.

Today ReadWholeFile sits in the ini-file unit. It opens the path with std::ifstream and appends 64 KiB chunks until end of file or until the size passes MaxBytes, and MaxBytes defaults to SIZE_MAX. Opening a FIFO that way blocks until a writer appears, and a device is read for as long as it yields data. The light browser does not use it at all. It hands local image paths straight to QImage and reads navigated files with QFile::readAll, which has the same problem. I want a single reader in a platform local-file unit that refuses anything that is not a regular file, probably by checking the file type before it reads any bytes. The ini unit gives up its copy and its fstream include. Its header includes the new one, so existing callers keep the same name and signature.

In the browser, image bytes go through this reader capped at TUrlCache::MaxEntryBytes and are decoded with QImage::fromData. Navigated pages are capped at 64 MiB, and a failed read leaves the HTML empty. The test should point an img at a FIFO and at /dev/zero, then navigate to the FIFO. It checks that no image resource is stored, that the text stays empty, and that the FIFO was never opened.